In the book window, hovering over the page slider shows a tip such as "Pagina: N" for the page under the pointer. When the book is laid out again through "Righe per pagina" while the pointer is still on the slider, the tip keeps the page number from the old layout, and that number is now wrong. If the pointer has left the slider before the relayout, the old tip should go away. It should come back, with a number for the new layout, as soon as the pointer moves over the slider again. The tip should always match the current page count.

Today the slider's mouse-move handler, SliderMouseMove, works out the tip text. It takes the pointer's x position in twips, divides it by the slider's width and scales by PageCount plus 0.5. The result is rounded half-even and clamped to at least 1, then written into Label1 as "Pagina: N". That text is only refreshed when a mouse move arrives. Changing the lines per page through the Mnucar[3] menu item (confirm box, then an input box for the number) repaginates the book and changes PageCount. Nothing refreshes the tip afterwards, so Label1 goes on showing a page number from a layout that no longer exists.

My fix hooks into the end of the relayout. There I check where the pointer actually is, using QCursor::pos mapped into Slider1, and do not trust the last move event. If the pointer is inside the slider, I recompute the tip with the same formula and the new PageCount and keep Label1 visible. If it is outside, I hide Label1. One alternative is to hide the tip always and wait for the next move. That leaves the pointer resting on the slider with no tip at all. Another is to keep the last x and recompute blindly. That would show a tip even after the pointer has left. Asking for the real cursor position avoids both problems. The page formula should live in one place so the move handler and the relayout cannot drift apart. I still need to check whether the slider's range or width also changes during the relayout, because the tip must be computed after that change.

Edge cases: the pointer sits at the very left edge, where the formula gives 0 and the clamp to 1 must still apply. The layout may also leave the page count unchanged, and recomputing is harmless then. If the user declines the confirm box, no relayout happens and the tip should stay as it was.

The test opens a 40-line book at 3 lines per page. It places the real cursor at the slider's middle, and the expected tip is computed independently from geometryTwips and roundHalfEven. After switching to 6 lines, Label1 must be visible, show the new page, and differ from before. Then, with the cursor moved to the bottom of the form, a relayout back to 3 must hide the tip. A later move over the slider must show it again with the current count.